Today the app gives no view of how much data a dial-up session moves. While the link is up, users should see bytes in and out climbing live. When the session ends, the final totals should be kept in that attempt's row of the connection ledger, so traffic can be looked at after the fact. An end-to-end test should prove both.

The end-to-end suite already checks that every dial attempt becomes a ledger row and that no password reaches the file. Nothing yet pins down traffic. I want two sources. While connected, the session reported by CApplicationMain::GetSession() should carry bytesIn and bytesOut read live from the network interface's statistics. At hang-up, the ledger row should take the totals pppd reports, because those are final once the interface is gone. Polling the interface alone would lose the last counts at teardown, and pppd's totals alone would show nothing until the end. So I use both. Support has to be added elsewhere: the session counters, the LedgerRow fields and the simulator's ability to push traffic. Those need a look across the project.

The test drives the simulator with KAVANTI_PPPSIM set to "delay=5 send=1500" and starts the app with "--data-echo", so the same 1500 bytes should come back. It waits for kAppConnected, then polls with a 10 timeout until both counters equal 1500. It disconnects and waits for idle plus a kDialupIdle notice. After that GetSession() must be empty, so no stale session survives hang-up. Last, it opens the ledger read-only, reads every row and checks that the newest has 1500 in each direction. Exact equality matters, so that any double counting between the live and final sources would show up.